When the compound store hands a newly appended record to the standby link, the link never learns where that record landed in the data log. A standby needs that position so it can resume by it after reconnecting. The link must receive each record's data-log offset.

Today `Put` appends the record to `log_` under the `order_` lock. If the offset is not `DataLog::npos`, it calls `HandToBackup(record, wake)`, and that calls `backup_->Put(record, wake == LinkWake::now)`. The offset is returned to the caller but dropped on the way to the link. The standby side is moving to placed frames and resume points that depend on the primary's log position, so the link needs that position for every record it is given.

The simplest fix is to pass the offset `Put` already holds through `HandToBackup` into `backup_->Put`. Having the link ask the log afterwards would race other appends, and the lock is already held around the pair. Records the log refuses still never reach the link. A link failure is still caught and reported, and it never undoes the append. The backup types' `Put` must take the new parameter, and the test double `RecordingBackup` has to record offsets. The test should pin them to 0 and 42 for the two accepted 42-byte records.